The layout checker handles push buttons and check or radio buttons differently. For check boxes and radio buttons, the area that must stay visible is capped at the button's own height. For push buttons it is not. When a push button's text or icon is taller than the button, the visibility check looks at a region that runs past the button's edges. The too-short button is already reported as lacking room, so this probably adds a second, misleading report. Push buttons should be checked the same way as checkable buttons, so one real problem gives one clear report.

Both `checkPushButton` and `checkCheckable` follow the same steps. Each builds a `QStyleOptionButton` from the button, with text, icon and icon size, and asks the style for the contents rectangle. It then works out the width and height the label needs. It calls `needRoom` with that need against the contents width and the button height. Finally it calls `needShown` with the need rectangle aligned inside the contents. The two differ in alignment, which is centred for push buttons and left with vertical centring for checkables. Checkables also clamp the shown rectangle's height with `std::min(height, button->height())`, and push buttons do not.

For a push button, the height is the larger of the font height and the icon height. If that exceeds `button->height()`, the rectangle given to `needShown` is taller than the widget. `needRoom` already compares the need against `QSize(contents.width(), button->height())`, so the height shortage is reported there. Passing an oversized rectangle to `needShown` probably makes it flag parts outside the button as hidden, which is a second report caused by the same shortage. The checkable path already avoids this with its clamp, so the push-button path is the odd one out.

I could copy the `std::min` into `checkPushButton`, but that leaves the room-and-shown steps written out twice with small differences. Instead I'll add one shared helper. It takes the button, the needed size, the contents rectangle and an alignment. It computes `controlName`, calls `needRoom`, and calls `needShown` with the need bounded to the button height via `boundedTo`. Each check then only states what is specific to it: the style features, the contents sub-element, the size and the alignment. The building of the style option is identical in both, so I'll move it into a second small helper. `checkPushButton` still adds its flat, default and auto-default features afterwards. The width never needs clamping, since overflow in that direction is what `needRoom` reports.

Edge cases: when the needed height is at most the button height, the shown rectangle is unchanged, so ordinary buttons behave exactly as before. For checkables the result should match the old `std::min` clamp, and their height stays the font height alone, as today. Buttons with blank text still return early in both paths. I should also check whether `checkToolButton` or other checks repeat the same steps and could use the helper too, though nothing forces that now.

A test should use a push button with an icon or font taller than its fixed height. It should confirm that `needRoom` still reports the lack of height and that the shown-area check adds no extra complaint. Adequately sized push buttons and check boxes should produce no reports, which pins down that nothing changes for them.